Some rows in the pairing and `paired` command tests assert behaviour that nobody has agreed on. One expects a name with a trailing space to count as the paired name. One expects a proof built with the sender and receiver keys in the other order to be rejected in a specific way. One expects `auto` with a value other than on or off to be a usage error. These rows lock in choices that were never made. The suites should check only the agreed contract, so that tightening or relaxing these details later does not mean fighting the tests.

The identity data table in TestPairing crosses announced name, stored name and a Proof kind against an expected Standing. "paired name with a space after it" passes "笔记本 " with a Fresh proof and expects NotThePairedDevice. That row implicitly fixes how names are compared: exactly or after trimming. "keys swapped" uses a SwappedKeys proof, built by calling IdentityProof::make with the receiver key and sender key reversed, and also expects NotThePairedDevice. In the command tests, "auto without on or off" asserts that `auto fp yes` is a usage error. None of these points is settled, so the rows pin details of the current implementation rather than the contract.

I am dropping these rows instead of rewriting their expectations. Changing an expectation would still mean making a decision in the test. The open questions are whether names are trimmed, whether key order inside the proof is checked separately from role, and how strict argument parsing for `auto` should be. They are better left to whoever settles them, with tests added then. With the "keys swapped" row gone, the SwappedKeys enum value and its branch in the proof setup have no user, so both go too. The other Proof values stay and keep their cases.

What remains should pin the agreed behaviour. A proof from another session, one made in the receiver role, a foreign key inserted beside the proof, and a missing proof under the paired name must each give NotThePairedDevice. A missing or non-base64 proof under another name must give Unproven. The `paired` command must still reject an unknown action with usageError and report notFound for an unknown fingerprint.